The paper-choice tests only cap how many layouts the automatic choice tries, with loose upper bounds. That lets extra wasted layouts slip in unnoticed. The named-paper cases allow up to six, and the beyond-A0 case allows up to thirty. The search is meant to be tight, so I want the tests to pin it down. Each named-paper case should state the exact number of layouts it needs and why. The beyond-A0 case should get a tighter bound with its expected count explained, so that a regression in search efficiency fails the tests.

Today the table-driven test for the smallest named paper checks the chosen paper and that it is standard. For effort it only asserts `layoutsTried` is at most 6, with a vague comment: the reference, the A series bisected, one more. That bound is the same for both rows even though the tube and the ball need different amounts of work. The beyond-A0 test asserts at most 30. Neither says what the search actually does, so a search that tried a couple of needless papers would still pass.

I'll add an expected layout count to each row and compare it with `EXPECT_EQ`. Each row gets a comment that justifies the number. For the tube the count is 5: the reference, then A2, A4 and A3 bisected, then Tabloid, which no failed paper holds. For the ball the count is 4: the reference, then A2, A0 and A1 bisected, and every other paper lies inside A2 so it is skipped. Exact counts are right here because the named-paper search is deterministic and small, and the per-row comments document the pruning rule the search relies on.

For the beyond-A0 case I keep an upper bound rather than equality. The whole-centimetre search is longer and its exact count is more fragile. The bound drops to 25, with a comment breaking down the expected 22: the reference, A2 and A0, 11 squares, and 8 sides. That leaves small headroom while still catching real regressions. The counts depend on how `ChoosePaper` orders and prunes candidates, so I'll probably confirm them against the current implementation before relying on them.